When a folder of a few thousand files is opened, the found files reach the list in many small batches of about 15 ms each. Every batch costs an insert and a layout, and a screen reader announces it and asks the list again. Small trees should arrive whole, as a single insert, while large trees still show rows as the search goes on.

Today FileCollector::collect gathers paths through its add lambda. It sends a batch to found when the root folder changes, or when sinceFlush has reached kBatchIntervalMs, which is 15. The 15 ms is right once rows are streaming, because the list keeps filling visibly. For the first batch it is too short: a tree of some thousand files is cut into several inserts, and each one makes the list lay out again and a screen reader speak and query the list. I would rather not raise the interval for every batch, since long searches would then feel sluggish. I will add a separate, longer wait, kFirstBatchMs = 50, that applies only until the first timed flush. A flushed flag tracks this, and after that add returns to 15 ms.

One edge case remains. A flush caused by a change of root folder does not set flushed, so the next timed flush can still wait the longer 50 ms. That seems harmless to me. A test should check that a tree searched in under 50 ms reaches found as one batch, and that a longer search still delivers several batches.